The test that stops the sound server under a running game program only ever runs against one kind of sound server. Other sound tests are being made to run once per supported server kind, PipeWire's pulse server among them, and this one should be as well. Then a game program that hangs on exit when its server stalls is caught on every server we claim to support. Each run should be reported under the server's name, and the build without X11 headers should still skip cleanly for every kind.

Today GameProgramOnAStalledServer is a plain TEST. It builds a NullSinkServer from only a rate and a channel count, 22050 and 1, inside a loop over stopping the server before the game starts or once the game is connected. The test support now takes a ServerKind as the first constructor argument and offers kServerKinds and serverName, and the neighbouring sound tests are being turned into value-parameterised suites over those. This test has to follow, or it stops compiling against the new constructor and keeps covering only one server.

I'll make GameProgramOnAStalledServer a TestWithParam<ServerKind>, change the test to TEST_P, and pass GetParam() into NullSinkServer. An instantiation named Servers over ValuesIn(kServerKinds), using serverName for the case names, keeps the reports readable. The file has two definitions: the X11 one and the fallback that only skips. Both have to declare the same fixture class and use TEST_P, and the single INSTANTIATE_TEST_SUITE_P goes after the #endif so it covers whichever definition is compiled. The alternative is one test that loops over the kinds itself, but that would hide which server failed and would depart from how the other files are done.

The skip on whyNot() stays per server, so a machine without one of the servers skips only that instance. I'm not adding a PipeWire-specific skip here the way the output tests have one. The claim that the program ends within a second of its last window closing should hold on either server, and the instance per kind is what checks it.